When the forces window opens, its first chart wheel is empty: none of the bodies ticked in the settings (the Sun, for example) appear, and it stays that way until something else forces a redraw. The first wheel should already show the chosen bodies and aspects, and leave out the unticked ones.

In the TFormMenuFuerzas constructor, the chart name is set and the natal time and place are cleared. Then VaAPoblacionInicio or VaAPaisUsuario runs, and only after that is FijaRequisitosPantalla called. The one drawing made while the window is built probably happens while the place is being set, so it runs before any screen requirements exist. The cached picture then keeps that empty wheel. I could trigger another redraw after the existing FijaRequisitosPantalla, but that draws twice during construction and wastes the first drawing. Calling FijaRequisitosPantalla once before the place is set is cheaper, and construction still draws only once. I keep the later call so the requirements are refreshed after the place is known.

The test should check two things. First, the window is repainted exactly once while it is made. Second, the hover boxes in CajasImagen include one starting with "Sol - ", and none starting with "Ceres - ", because Ceres is off in the first-run defaults.